In Scale9Sprite, setting every inset (left, top, right, bottom) to 0 one at a time should leave the sprite with no cap insets. It should then be sliced in thirds, exactly as if it had been given none. Zero insets must not turn into a degenerate zero-width cap rect, so both ways of clearing insets behave the same.

Right now the individual setters (setInsetLeft, setInsetTop, setInsetRight, setInsetBottom) probably rebuild a cap-inset rect from the sprite's size minus the four insets. When all four are 0, that gives a rect covering the whole sprite, not Rect::ZERO. The "no insets, slice in thirds" path is probably keyed on Rect::ZERO, so the sprite ends up treated as having explicit insets that span everything. I want the all-zero case to map to Rect::ZERO, the same value a sprite with no insets reports. That probably belongs where the setters turn insets into the cap rect, not in each setter. If only some insets are 0, the explicit rect is still wanted.

The test zeroes all four insets on the existing sprite through member-function pointers and expects getCapInsets() to equal Rect::ZERO. It then calls setCapInsets(Rect(4, 4, 4, 4)) so the rest of the test, which calls resizableSpriteWithCapInsets, starts from the same state as before.